Run locks exist only for named services. A daemon that is not started as a named service, known only by an identity such as its program path, cannot take a run lock, so two runs can work on the same daemon at once. I want a run lock per daemon, taken from any identity string. The same identity must always map to the same lock across runs and builds, different identities must not share a lock, and daemon locks must not clash with service locks. When the lock cannot be obtained, the timeout message should say it is a daemon, not a service, that another run is holding.

Today the Lock constructor takes a service name, sets path_ from get_run_lock_file_for_service, and opens a file with that exact name under LOCK_BASE. It opens it with sysopenat_with_real_perms relative to a checked private directory, using O_NOFOLLOW and O_NONBLOCK among other flags. Then it waits up to LOCK_TIMEOUT for an exclusive flock. On failure it reports "another run is still working on this service" and names the holder's pid. The raw service string becomes a directory entry, so nothing covers a caller whose key is arbitrary text such as "/usr/sbin/named".

I will move the directory, open and flock steps into a private take(file_name, what). The service constructor then calls it with the service name and "service". A static for_daemon(identity) calls it with an encoded name and "daemon", and the timeout message uses `what`. Because the service name now flows straight into a file name, the constructor should first call Validate::Service::assert_valid on it. for_daemon builds a default Lock, so the header needs a default constructor, probably private, next to the new declarations. Callers that run on behalf of a daemon, probably in the port-killing code, still need checking to see where they should take the lock.

For the daemon file name, I prefix "daemon:" so it stands apart from service lock files, assuming service names cannot contain a colon, which the validator should confirm. I keep letters, digits and `_ . - @` as they are and write every other byte as %XX. Since '%' is always escaped, the encoding maps each identity to exactly one name, and slashes never reach the path. Encoding can triple the length, and an entry may be 255 bytes, so I cap the name at DAEMON_FILE_NAME_MAX (200). A longer name is cut to 183 characters and given "~" plus a 16-digit hex hash of the raw identity, which makes exactly 200. '~' is itself escaped, so a hashed name cannot equal an unhashed one. A cut through the middle of a %XX sequence does no harm because the hash follows. I use FNV-1a rather than std::hash because std::hash is not promised to match across builds, and the lock must be the same name for every run. isalnum depends on the locale; under the C locale it accepts only ASCII, which is what I want. This probably deserves a note. get_run_lock_file_for_daemon returns the full path. for_daemon strips LOCK_BASE plus the slash to get the entry name, which is slightly roundabout but keeps a single place that builds paths.

Edge cases: an empty identity throws its own message. Any byte above 0x7F is escaped, including each byte of a multibyte character. Two long identities with a long shared prefix get the same first 183 characters and are told apart only by the hash.

Tests should pin the exact encoding of "/usr/sbin/named" and of a space, check that a name of exactly 200 characters is kept and one of 201 is hashed, and fix the hash value for a known input so it never drifts. They should also confirm that two long identities differing only at the end give different names, that an empty identity and an invalid service name throw, and that a contended daemon lock's timeout message says "this daemon".